The status bar's check summary, its accessible description, and the status bar's accessible name are fixed English strings. Translators cannot reach them, so a localized build still shows English here. Every user-visible text in the main window and its dialogs should be translatable.

Right now createCheckViews sets the summary label's accessible description and the status bar's accessible name from u""_s literals. refreshCheck appends a literal " \u2014 press F8" hint to the summary whenever problems is non-empty. None of these literals pass through Qt's translation system, so lupdate never extracts them. I am switching these to tr() inside MainWindow members, the same way the surrounding dialogs and main-window code are being converted. The free helper functions elsewhere in MainWindow use MainWindow::tr so that everything shares one context.

The F8 hint is appended to summary as a separate translated fragment. That still assumes the translation reads naturally after the summary, so a %1-style pattern might suit translators better; I am keeping it minimal for now. The text from problemSummary itself probably needs its own look.

There are two things to check afterwards: a regenerated .ts file should contain "Session check", "Status" and the press-F8 fragment, and the untranslated English output should stay the same.